Reading MFT records through the sector-block cache spends time zero-filling every block before the disk read overwrites it. Each cached block can be a megabyte or more, so this adds up on large volumes when records are fetched one by one. Blocks should be filled straight from the disk read, with no zeroing first. What a record read returns, and the cache's eviction, must stay the same.

ReadRecordAtSector caches blocks of up to kBlockSectors sectors in m_sectorBlocks. It allocates each block as a std::vector<std::uint8_t>, whose constructor value-initialises every byte, then ReadVolumeSectors fills it. The zeroing buys nothing, because the block is only kept when the read succeeds. I'll switch the block to std::make_unique_for_overwrite<std::uint8_t[]> and keep the computed size separately, since a unique_ptr array has no size(). This matches what the cluster-walking code is moving to with its read buffer. The map's value type has to become std::unique_ptr<std::uint8_t[]> in the header. Any other code that touches m_sectorBlocks, probably clearing in FreeLists, still needs a look, although clear() and erase() work the same on unique_ptr.

The record copy can't use it->second.begin() anymore, so I'll memcpy ntfs::kMftRecordSize bytes from get() plus (sector - first) * 512 into out. The eviction path with m_sectorBlockOrder and kMaxBlocks doesn't change. The edge case to watch is a short final block, where count - first is less than kBlockSectors: the offset plus the record size must still fit inside size, just as it had to before. A test should read records near the end of the volume and across block boundaries, and check the bytes match a direct sector read. It should also confirm that a failed ReadVolumeSectors leaves nothing cached.